A part that the user has painted with colour strokes keeps its painting, but the built part on the sheet does not show it. The painting is stored with the part and mirrored along with it, yet the emitted part is drawn in its plain colour only. The strokes should appear on the part, lit like the rest of it, at the places inside the outline where they were drawn. This should hold for both kinds of part mesh. When the painting cannot be shown, the part should still draw in its colour as it does now and not fail.

Right now emit_part_object makes an object and enters the mesh in one of two ways. When mesh.entered_by_triangle is set, enter_by_triangle calls add_triangle for each triangle with a null coordinate pointer, texture -1 and POLY_CULL. Otherwise add_indexed_triangles writes the whole batch with POLY_CULL, and a body also gets POLY_WATERTIGHT. Neither route carries texture coordinates, so painted parts come out flat. On the caller side, the figure code is getting a per-part texture slot and per-vertex coordinates from a front projection. What it needs from this file is an optional skin: a texture slot plus a pointer to one TexCoord per vertex. I will declare PartSkin in the header and give it a default of nullptr, so existing callers keep working unchanged.

The triangle-at-a-time path is easy. add_triangle already takes a corner-coordinate array and a texture index. With a skin I pass pointers to each corner vertex's record, the skin's slot, and POLY_TEXTURED added to the flags. Without a skin the call stays as it is now.

The indexed path is harder. add_indexed_triangles takes no coordinates, and changing it would affect every other caller. Instead I will note the render list's write_position before the call. After a successful call I walk the packets it just wrote, stepping TRIANGLE_PACKET_BYTES at a time. For each packet I OR in POLY_TEXTURED, set head.texture, and fill t[k] from the vertex index minus `first`, the pool count taken before entry. I intern each record once with pool_find_or_add, which gives sharing where coordinates are equal. This relies on add_indexed_triangles writing exactly one packet per mesh triangle, contiguously from write_position, in that packet layout. I need to check that, because if it culls or merges triangles the walk goes wrong. I also need to confirm that the renderer maps POLY_TEXTURED on a lit triangle to PRIM_LIT_TEX_TRI, as the header comment will claim.

The coordinate records are built in skin_records. They are only made when there is a skin, when it has coordinates, when a render list exists, when POOL_UV is bound, and when the count equals the vertex count and is non-empty. Otherwise the result is empty and the part stays untextured. The coordinate pool can overflow, and a failure in the middle of the walk would leave packets half-textured. So I check first: I sort and unique the (u, v) pairs and compare pool_count(POOL_UV) plus that distinct count against list->uv_capacity. If it does not fit, the skin is dropped. This slightly overcounts records that already exist in the pool, which is conservative. Because it is checked up front, every later pool_find_or_add should succeed, and storing its result as int16_t is then reasonable. I convert TexCoord u and v into the x and y of a Vec4 with zeros after them, matching how the pool compares records.

The failure paths stay the same. If entry fails, the object is finished and deleted. Texture slot loading and unloading belong to the figure code, not here. When `first_packet` is null, which happens with no render list, skin_records has already returned empty, so that guard is only a second check.

A test should start from a colour stroke across an ellipse outline, build the part, and render it. It should check three things: the picture differs from the plain sheet only in a narrow band around the stroke's row inside the outline, the pixel on the stroke is reddest, and that pixel differs from the plain one. Undo, mirroring, and the region itself should stay unaffected by the painting.